The test that a unit which cannot start ends the whole start no longer reaches the unit. It provokes the failure with a sample count no unit accepts, and such settings will now be refused before any unit is opened. The test must still exercise a real start failure.

Right now UnitThatCannotStartEndsTheStart configures unit 0 for 20000 steps of 10 ms. That is beyond what a unit accepts, so the driver answers with error 8 and cmdStart_Click shows that error and then "エラーのため測定開始できません。". cmdStart_Click is about to call CheckSettings before it opens any unit. Such a setting will then probably stop the start at the settings check, so the unit path would go untested. I need valid settings (1000 rather than 200000) and a failure that comes from the unit itself.

The simulator can fail transfers, so I use usbkit_sim_fail_transfers on unit 0. The catch is timing. I plug and open unit 1 so the toolkit stays up, which means unit 0 is probed before its transfers fail. Unit 0 then makes two transfers: the open's notice, whose failure the driver ignores, and the start command. So I fail two, and the start command is the one that breaks. The expected driver error becomes 9 instead of 8. I close unit 1 afterwards. The test still checks that the acquisition ends idle and that unit 0 is closed.